The Excel export has no record of where a run's data came from: which layout file, which reader export, and which OD values were typed or pasted by hand. The workbook should carry that record. The program that writes the workbook for the independent reader's round-trip check should write it as well, so the new sheet is checked too.

This small program takes a path argument. It writes the workbook of plate_report(22) there, then an independent reader opens it. The ReportData it passes is the bare fixture, so its sources stay empty. Once the workbook gains a "Data Sources" worksheet after the chart sheet, this writer would only exercise an empty version of that sheet. The round trip would never see awkward file names, long hashes or hand-entry rows.

I want to keep plate_report untouched, since other tests probably depend on its shape. So I copy it into a local ReportData, set data.sources to the new plate_sources() fixture, and pass that to write_excel_workbook. The fixture is deliberately awkward: a layout name with quotes and a semicolon, the ® sign in the program name, a timezone offset, and both typed and pasted values, some with and some without a second value. The reader's checks on the other side probably need a look so they assert the sheet's name, its position after the chart sheet, and those cells. I also update the file's leading comment to mention the sources.